Today the only way to move around a composition is the path bar, one step at a time, so it is hard to see the whole layer tree or to jump straight to a layer deep inside it. I want a column that shows every layer of the composition in tree order. Each row should show its depth and a small preview of that layer, and the current layer's row should be marked. Clicking a row makes that layer current. A button beside Undo and Redo should open and close the column, and so should Ctrl+L. It must stay in step with edits and never add an undo step.

Right now LayerControls can move only through the path: a step of the path sets currentLayer and calls refreshPanel, and refreshPanel refreshes the path. Nothing lists the whole tree. The header also says nothing about previews, and tickPending only counts redraws, renders and exports still waiting to report. I am adding the column to LayerControls, in its own file, layertreecolumn.cpp, as already happens for history, the tool panel and the picture. The header gains the entry points plus the state they need: treeOpen, the button, the list widget, the rows taken from layertree, and a LayerPreviews. It therefore includes layerpreviews.h, layertree.h and vector, and forward-declares ui::LayerList.

A click on a row is navigation, not an edit. So onTreeRow does what a path step does: it sets currentLayer, refreshes the panel and requests a redraw, with no history entry. Because refreshPanel runs on every navigation, it is the right place to call markCurrentRow, so the mark follows the path bar too. One edge case matters. The rows on screen can be one frame older than the composition, for example when an edit and a click land in the same tick. The click should therefore count only when the row at that index still holds the same layer in a fresh walk. When closing the column I drop the rows and previews so no stale textures stay around. The viewer owns the window width, so showing the column goes through a std::function callback rather than LayerControls resizing anything itself.

Previews are costly. updateTree runs once per tick. It rebuilds the rows after an edit, and it asks for previews only for the visible range and only once the main picture is exact, meaning the renderer is no longer pending. A preview from an older drawing-area shape would not fit its row, so it is skipped until the new one arrives. treePending feeds tickPending so that an idle viewer keeps ticking while previews are still coming. That comment needs updating too.

Tests should check several things. The rows should match a recursive walk over variable inputs, with depth and label, and every row's variable path should resolve back to its layer. Indentation should cap at eight levels, after which a numeric depth mark appears. The preview height should be 96 times the aspect ratio, rounded and clamped to between 1 and 192. A click should navigate with no undo step, and each preview should match a render of its subtree at that size.